The benchmark table still holds the calculator's start-up to loose targets: within 15% of a bare window of the same widgets in time and 20% in peak memory. It also measures only warm starts. The Explore, 3D view, measured-lines and canopy-pattern windows now load as separate modules when each first opens, so start-up should come much closer to the bare window. Tighten those targets to 10%, add a cold start-up comparison, and hold the first opening of the Explore window and the 3D view, with and without Xvfb, to a fixed wait. That wait is what a user now pays.

The table printer walks kFigures. Each Figure names our benchmark, a baseline benchmark, an optional counter such as peak_KiB, and a target ratio. For each one it takes the medians across runs, prints both values and the ratio, and marks the row "(not held)" when the ratio passes the target. all_held collects the verdict for the closing sentence. The start-up figures, plain and under Xvfb, sit at 1.15 for time and 1.2 for peak memory. That slack made sense while the main window linked in every secondary window. The main window now holds them only as QWidget pointers built through WindowModules, so the calculator's start-up should be close to a bare window's, and 1.1 is a fair promise for all four.

A warm start hides the cost of reading the program and its libraries from disk, and that is the cost splitting out the modules is meant to cut. So I add cold start-up rows, BM_ColdStartUpToFirstPaint and the Xvfb variant. Each compares the calculator against the bare window at the same 1.1. These are ordinary Figures with no counter, so the existing loop handles them. I only time cold start here and leave its memory alone, since peak memory should not depend much on the page cache.

The module load moves work to the moment a window first opens, and that opening has no natural baseline. A bare window does not load a module, and comparing against our own warm opening would say nothing about what the user waits for. So instead of forcing it into Figure with a made-up base, I add a small Limit record: a description, our benchmark name and an absolute limit in microseconds. It gets its own list and a second loop after the figures. The rows cover the Explore window and the 3D view, with and without Xvfb, each at 150e3 µs. I keep the table's column layout. Our median sits in the first value column, the limit printed through shown() and tagged "(limit)" in the second, then the ratio, then 1.00× as the target. The held test is ratio ≤ 1, the same inequality the figures use.

Edge cases: a limit benchmark may be missing from a run, for example when the Xvfb ones are skipped. In that case the row says "not measured", all_held goes false, and the loop moves on. I must not dereference an empty median. The ratio divides our median's value by the limit's, so it assumes those benchmarks report in microseconds. I need to check the unit median() gives back for BM_FirstOpening, because a millisecond report would make every row look held. The cells buffer of 64 chars is enough for two short ratios. The function still returns 0 either way, as it did, and only the closing sentence carries the verdict.

Elsewhere, the benchmark source has to register BM_ColdStartUpToFirstPaint, BM_FirstOpening/explore and view_3d, and their Xvfb twins under exactly these names. The cold ones presumably drop caches between runs. A check of the printer should pin down that a missing limit benchmark prints "not measured" and spoils all_held. It should also pin down that a median of exactly 150e3 µs counts as held, and that the new 1.1 targets flag a ratio of 1.12.